This test file does not match the project's automatic formatting. Trailing comments in the refresh-advice cases are padded with extra spaces, and the one-line case array in the video-type test runs past what is probably the column limit. Running the formatter on the file therefore produces changes, so the formatting check fails and unrelated edits show noise. I want the file to match the formatter's output exactly. The test data, the expected strings and what each test checks must stay the same. Only whitespace and line breaks should change.

The tests are correct, but their layout is hand-made. In the RefreshAdvice table, the comments on the "junk" and "70" rows are pushed out with several extra spaces, farther than the formatter would place them. In FrameRateChange, each case sits on its own line. The last one, the -1 row, has a long trailing comment explaining that no choice means 24 fps and zero song frames. In VideoTypeChange, the whole tuple array is written on one line, which probably goes past the column limit. Nothing here is a logic problem. The file simply is not what the formatter writes, so any formatting check on it fails.

I'll run the formatter and accept its output rather than hand-tuning or fencing sections off with format-off markers. Keeping the file identical to the tool's output is what stops this from coming back. The formatter shortens the comment padding to its usual spacing and breaks the VideoTypeChange array after the opening brace. It also bin-packs the FrameRateChange cases, putting several per line, and wraps the -1 comment onto a continuation line aligned under it. That packing is a bit less readable, because the comment now sits at the end of a line holding two cases. It still follows the -1 entry directly, so its meaning stays attached. I'm choosing consistency with the tool over a nicer hand layout.

Every number, index and expected string has to stay the same, including the Chinese advice strings and the negative and blank-count cases. The tests should still pass unchanged. After the edit, running the formatter again on this file should produce no changes. Other files may need the same treatment, and that still needs a look.